The formatted preview of a recovered document shows only its text. Pictures in the document simply vanish, so the reader cannot tell where they were or how large they are. The view also cannot search, while the plain preview can. The preview should keep each picture in its place, between the surrounding words, at the size the document gives it, but never wider than the view's usual width. A picture whose bytes cannot be decoded should still take up its space as a grey box. Ctrl+F and F3 should find text here just as they do in the plain view.

Today the formatted preview walks each paragraph's runs and inserts their text with the run's character format. A run that stands for a picture carries an index into the document's pictures and has empty text. It is inserted as nothing, so "Before " and " after" run together and the picture leaves no trace. The view has no find either: Ctrl+F and F3 mean nothing in it, although the plain view answers both.

For pictures, my plan is this. When a run names a picture that exists in the document's list, the preview puts an image there instead of text. It registers the picture as an image resource under a name of its own, with a "picture:" scheme and the index, and inserts a QTextImageFormat that carries the width and height. I could instead build HTML with embedded data, but that would decode each picture twice and lose control over the fallback. A resource added to the document also lets me check exactly what is shown. Sizes come from the document in EMU, divided by 9525 to get pixels at 96 per inch. Anything wider than 600 pixels is scaled down with its aspect kept. If no size is given, the decoded image's own size is used. If the width or height still comes out below one pixel, both fall back to 32. A metafile goes through the WMF renderer first. Anything still undecodable becomes a light-grey image of the computed size, so the layout stays true.

Find should behave like the plain view. Ctrl+F asks for the text through the dialogs host and remembers it. F3 searches again from the cursor. If nothing turns up, the search starts once more from the top. If the text is nowhere at all, the old selection is put back and a message names the text. Matching ignores case, because QTextEdit::find does unless told otherwise.

In this test file I extend the existing formatted-preview test after the words are checked. The fake dialogs presumably already have a text answer and a message list. I answer "ITALIC" and press Ctrl+F, then expect the selection to be "italic". That document holds the word once, so F3 has to wrap round to the same position and show no message. Then I answer "nowhere": the cursor must not move, and exactly one message must appear that contains the word.

The picture test is data-driven. One row is a small PNG shown at its own size. One is a 1200 by 300 PNG that must come out at 600 by 150. One is 64 bytes that do not decode, stated as 50 by 30. I build a document directly, with a single paragraph of text, a picture run and more text. The stated sizes are given in EMU as pixels times 9525, and the PNG bytes come from the existing MakePng helper. The test shows the document, scans the first block's fragments for an image format, and compares the rounded width and height. It then fetches the named resource. For a decoded picture the resource keeps the source pixel size even when the display size is scaled. For the broken bytes its first pixel is light grey. Finally, the plain text with the object replacement character removed must read "Before  after" with two spaces, which proves the picture sits between the runs and adds no text. This needs the QTextImageFormat include.

What I leave unpinned here is the WMF path and the 32-pixel fallback. Both depend on the renderer and on pictures without a size, and are worth a separate look later.